The limits on a decoded picture (kMaxImageSide, kMaxImagePixels) and the limits on a rendered picture (MaxImageSide, MaxImagePixels) differ only by a "k" and hold different values. Code that uses both cannot tell them apart. Give them names that say which is which, in the project's usual style.

This header caps a decoded texture at kMaxImageSide (16384) a side and kMaxImagePixels (1 << 26) in all, and caps the file at kMaxImageFileBytes (320 MiB). The render header has MaxImageSide (32767, because the span buffer stores 16 bits) and MaxImagePixels (64 million). The texture code in ResizeTextures and TextureTileSize checks the render limits. A reader, or a careless edit, can easily pick the wrong pair. The "k" prefix also fits nothing else around it. Merging the two into one limit would be wrong, because they guard different things: what is held in memory after decoding, and what the renderer can draw.

So I name each pair after what it limits. The decode limits become MaxDecodedSide and MaxDecodedPixels. The render limits become MaxRenderSide and MaxRenderPixels. The file cap only loses its prefix and becomes MaxImageFileBytes. Every user has to follow: CheckDecoded, DecodeJpeg, CheckPictureSize with its message, TextureTileSize, ResizeTextures, and the comment on ReadImageFileBytes. CheckImageSize's definition probably uses them too and needs a look. No value changes, so the existing tests at the boundaries of each limit should still pass. A search for the old names should find nothing.